The Browse dialog is tied to the whole control panel. It takes the panel by reference and reaches through it for the player session, the preferences, the drive list, the shared application state (for the twips-per-pixel values and the selected file), and the panel's own open and skin-loading routines. This makes the dialog impossible to build or test without a full panel. It also keeps the dialog's own selection in global state. The dialog should depend only on what it actually uses, keep its last-clicked file to itself, and hand a chosen skin back to the panel rather than calling into it.

Today Browsefrm stores a Panelfrm reference, panel_, and every handler reaches through it. Form_Load reads panel_.prefs for the last folder. fillDrives asks panel_.drives for volumes. filList_Click writes the clicked path into panel_.app.selectedFile. cmdOpen_Click reads that path back and dispatches on mode_: a Quick ini goes to panel_.session.playDisc, a video to panel_.openVideo, audio to panel_.openAudio, subtitles to session.chooseSubtitles, and a skin to panel_.loadSkin. The constructor sizes and places widgets with panel_.app.twipsPerPixelX/Y. So the dialog includes both the panel and AppState headers, though it needs only a handful of services.

I want the dialog to take a small context holding the session, preferences, drives and the two twips-per-pixel numbers, plus an ordinary parent widget. The panel can still be that parent, but the dialog will no longer know it is a panel. The selected file becomes a member, selectedFile_, with a read accessor, because it is the dialog's own state and lasts between showings anyway, since the dialog is only hidden. Nothing else should need it through AppState, but I still need to check for other readers of app.selectedFile.

Video and audio go straight to the session, as openMovie and openSound. I need to confirm that panel_.openVideo and openAudio add nothing the session calls don't. For video, setRate(normalRate) stays before the open, as the comment says. Skins are different: loading a skin is panel work. Rather than give the dialog a panel pointer again, it emits skinChosen(file) and the panel connects to it. A signal keeps the dependency one-way. Passing a callback in the context would also work, but a signal fits Qt and the existing connect style. The lastDir pref is still saved and the dialog still hides after every open, including the default case.

The same untangling runs through the related code. OpenedFile::open takes a PlayerSession instead of the panel, and bringing the window forward moves to Panelfrm::comeForward, called by Program::openFiles after opening. Main no longer builds the settings form or shows the panel; it only checks for a previous instance and records twips per pixel. Whoever constructs Browsefrm must now build the context after those twips values are set, and must connect skinChosen to the panel's loadSkin. That wiring still needs to be written and checked.

A test should pin several behaviours, now possible with a fake session and prefs and no panel. It should build the dialog from a context alone. Clicking a file should set selectedFile() to the folder plus the name, with a single slash even at "/". An empty selection should make Open do nothing. Each mode should reach the right session call, with subtitle code 255 mapped to nullopt. Skin mode should emit skinChosen with the path. And lastDir should be saved whenever a file is opened.